When the application recovers unfinished recordings or a lost picture after an unexpected shutdown, there is no localized message telling the user this happened. Users should see a translatable message box for recovered recordings and one for a recovered picture, so they know their data was restored.

The TextRecords constructor builds its message-box text data from a fixed list of record keys. These include "RecordingLost_MsgBox", "RecordingNotRepaired_MsgBox" and "PasteTooLarge_MsgBox", but there is no key for a successful recovery. Any code that wants to tell the user that recordings or a picture came back has no entry to look up, so the text cannot come from the translation files the way the other message boxes do.

I will add "RecordingsRecovered_MsgBox" and "PictureRecovered_MsgBox" at the end of that list. Appending them keeps the existing keys in their current order, which matters if anything indexes the list by position. Hardcoding the strings at the call site would skip localization, so I won't do that. The language resource files probably need matching entries for every supported language. The recovery code also has to show these messages. A test should check that both keys resolve to non-empty text and that the existing keys still map to the same strings.